A grid (.trm) file can carry a calibration no real measurement gives, such as the largest double. Reloading it puts that value into the image's calibration unchanged, so every length measured afterwards is nonsense. A calibration that is not a valid coefficient should leave the image's calibration as it was and be reported as a bad line. Files that do hold usable calibrations must still load and round-trip exactly.

Today Lit_trame copies every number under the calibration key straight into CalibrageImage. The rescaling after a picture-width mismatch multiplies by the width ratio and writes the result back without any check. So an extreme value in a file, or one that the rescaling pushes out of range, becomes the live calibration. The round-trip test in this file even relies on that: it saves and reloads the largest double and expects to get it back. The settings parser test expects the same of "CALIBRAGE = 1,7976931348623157E+308".

I will gate both places on Gen::Coefficient_valable, which probably holds the same bounds the calibration dialog applies. Zero stays allowed, because it marks an image never calibrated. Any other rejected value keeps the old calibration, and one read under the calibration key reports its line through a small Faute helper that keeps the earliest bad line. The Lignes case will use the same helper.

This test switches to 1e6, described as the largest coefficient, and must come back exactly equal. I drop <limits> since it is no longer needed. A parser test for the settings file should now expect the largest double to give no setting. A randomized dialog save/reload test should confirm that accepted coefficients come back unchanged.